When a scheduled clean of the console program (brisolac) already holds the cleaning lock, pressing CLEAN in the window gives no warning and does not reliably stay out of the way. CLEAN should then delete nothing, start no progress dialog, and say on the status line that another Brisola clean is running. Both buttons should stay usable, and CLEAN should work normally once the other clean is over.

Today the cleaning worker builds a JobLock and goes straight on to ReadTicksFromList and CleanCategories, as long as the clean was not aborted. It never asks whether it actually got the lock, so a clean held by another process is not noticed. The worker also calls RefreshSweep itself and then sends the end message. Nothing in JobOutcome can report "refused". I want the worker to check lock.held(). If it does not hold the lock, it records that fact, deletes nothing, and ends like any other job. FinishJob passes this on through a new outcome field, so the dialog's end handler can show the locked message instead of the clean summary. A check in the UI before the dialog opens avoids an empty progress window in the common case. The worker still has to check again, because the lock can be taken between the button and the worker.

While I am in this code, I am moving the re-measuring onto the worker. The main thread will then only fill the lists on the end message, so the FinishJob comment has to change. The worker also becomes the only place that clears busy once its thread has started, after its send, so a failed ReleaseWorkerThread means the job stays running. I am documenting that, plus a test hook to shorten the shutdown wait. The tests hold the lock on another thread, both before CLEAN and after the dialog opens. They check the status text, that the buttons are enabled, and that the temp files survive.